The Store class header, like much of the codebase, has declarations that run past the narrower line width we now want to hold to. Lines such as the account, token and device sign-in declarations are too long to read side by side or review comfortably. Please rewrap this header to the tighter width, consistently with the rest of the project, without changing any signature or behavior.

Three declarations in the Store class overrun the width: find_or_create_account, issue_token and create_device_login. The first two have one long line each. The third is already split, but at a point that still leaves its first line too long. I'll wrap each one the way the formatter does, with continuation parameters aligned under the opening parenthesis. create_device_login gets re-split so that label moves down beside now and expires_at. Types, names, parameter order and the comments around them stay exactly as they are, so callers and the definitions keep matching. The shorter declarations already fit and stay untouched.

I could mark the header to be skipped by the formatter, or only fix lines when they are next touched, but either leaves the width check failing or inconsistent. The matching definitions for find_or_create_account and issue_token in the implementation file need the same wrapping so header and source read alike. The cookie helper header and source, and the relay code, get the same rewrap in the same pass. Since nothing in this header changes semantically, the check is that everything still compiles, the existing tests still pass, and a formatter run over the file reports no further changes.